Some trailing comments in the mesh header are not aligned with the comments on the lines around them. The TMeshSplit corner member and the Triangles() accessor are each off by a column or two. The header should match the project's automatic formatting so that reformatting causes no noise and reviews stay clean.

In the header, the trailing comment on the TMeshSplit line that declares A, B and C starts one column before the comments on TX/TY, T and AlongBase. The comment on Triangles() sits two columns short of the one on Quadrangles() just below it. This is only whitespace and does not affect behaviour. The formatter probably aligns consecutive trailing comments. The related source changes follow the same pattern: an include order is sorted, long lines are wrapped, and a comment column is realigned. So I am bringing the header into line with the formatter instead of choosing spacing by hand.

I only pad the two misaligned lines, adding one space and two spaces respectively. I leave declarations, names and comment text unchanged, so the build and the interface are unaffected. No test applies beyond a clean compile. A format check, if the project runs one, should pass on this header afterwards.